When the program runs from its build tree, the welcome box on first start and the About text still send the user to the installed README path. On a developer machine that file usually does not exist, so the pointer leads nowhere. The README path should follow where the program actually runs from, and the tests should accept any real README rather than one hard-coded location.

Right now the start-up test and the settings-window test both require the message to end with "\rMore about it in /usr/share/doc/alarmclock/README.md". That only holds when the program is installed from the package. I am changing ReadmeLocation() to work from the running program's folder, so a build-tree run points at the source tree's README. Once that is done, a fixed expected string in the tests would break.

I could build the expected path in the tests with the same logic, but then the tests would only repeat the code they check. Instead I am adding a static helper, EndsWithAnExistingReadme, to AlarmClockTest. It finds the last "\rMore about it in " in the text, takes everything after it as a path, and passes only if that file is named README.md and is a regular file on disk. This ties the tests to what matters to the user: the path leads to a real README.

Some cases must fail. Text with no lead line fails. A path to a directory or to a missing file fails. The existing checks that the text has no '@' and that the About box has 13 lines stay as they are.

I still need to check that ReadmeLocation's header comment matches its new behaviour.